The command-line tool's send-set and get-all commands start and stop the XML parsing library themselves, so every front end that handles file sets must remember to do it. Setting up XML should belong to the file set code, and these commands should simply use it.

Today `Run` builds a small RAII guard, `XercesScope`, which calls `XMLPlatformUtils::Initialize` and `Terminate`. It is created after the argument check and before `PrinterSession` and `CFileSetOperations`. Because locals are destroyed in reverse order, the library stays up until after `sets` and `session` are gone. That is why the CLI includes the Xerces headers directly. The file set code now probably manages its own XML lifetime, as it reads the file set schema from the installation. If so, the guard here is redundant, and it ties the CLI to a library it never calls. I will drop the guard and the include, not keep a second copy of the setup in the tool.

I still need to check that `CFileSetOperations` or the document code really does initialize, and that it releases every parser object before it terminates. The CLI no longer provides that ordering. The build files may also no longer need to link the CLI to Xerces directly. A test should run send-set on a definition file and get-all on a folder and check that parsing still works. It should also confirm that usage errors are returned before the printer is reached.